Undoing writes goes wrong in one common sequence. Someone writes positions to some pictures, writes again, undoes the second write, and then undoes the first. The first undo does not see the pictures as they are after the later undo, so it can refuse or leave them wrong. Creating and marking journals also waits on the disk from the window's thread, which stalls the interface. Finally, a journal folder whose path contains a percent sign followed by a digit gets a mangled journal name. Undo should work in any order, and the window should not stall.

Today `Create` writes the journal header, then fsyncs the file and fsyncs the folder through `SyncFolder`, and it does all of this on the window's thread. `MarkUndone` renames the journal to its undone name and fsyncs the folder again. These calls can take a noticeable time on a slow disk. Durability matters only from the moment a record describes a change to a picture. The batch script writes those records, and it flushes the journal and its folder before writing one (I should confirm this in the script). So the header write only needs to succeed. If the undone name is lost after the rename, a later undo finds the pictures as they were before the write and leaves them alone, which is harmless. I drop both syncs and `SyncFolder` itself, and I keep a comment at each spot saying why no flush is needed.

The journal path is built as `QStringLiteral("%1/%2-%3%4").arg(folder, stamp)` followed by further `.arg` calls. Once the folder text is inside the string, each later `.arg` replaces the lowest remaining marker. If the folder contains something like `%1`, the number and suffix land in the folder part and the name comes out wrong. I build the path by concatenation instead, and I format only the two-digit counter with `arg`.

The undo problem lies in what `Read` keeps. A B record gives the id, the path and the target. An A record is stored whole as `after`, and a U record only sets `undone`. To judge whether a picture is still as this write left it, undo needs a short state value, not a whole line. So a B record now also carries the state before the write, in field 4, and I require at least seven fields. An A record gives `written`, the state after the write, in field 2. A U record gives `undoneState` in field 2. A and U records with fewer than three fields are skipped, the same way records for unknown ids are already skipped. `Entry` loses `after` and gains these three fields. The script that writes the records must emit the extra fields, and I need to check every user of `after`.

This is the chain I want to follow. Write 1 leaves state S1. Write 2 starts from S1 and leaves S2. Undoing write 2 puts the picture in some state S1'. When write 1 is undone, it should expect S1', not S1. A new `FollowUndoneWrites` lists the undone journals in the same folder, sorted by name. It skips any whose base name does not sort after this journal's stem; since names start with a UTC timestamp, this keeps only later ones. For each entry of this journal, it looks for a later entry with the same target that was undone and whose before-state equals this entry's `written`. When one matches, it moves `written` to that entry's `undoneState`. Because the files are visited in name order, a run of several later undos is followed step by step. Entries with no A record keep an empty `written` and are left alone. A later journal that cannot be read is skipped. The undo path needs to call this after `Read`.

Edge cases: a picture written twice where only the first write is undone should still be refused, because no undone entry matches its state. Undone journals from other pictures must not match, which the target comparison prevents. Journals written before this change have six-field B records and will no longer be read as entries, so I need to decide whether that is acceptable.

The test should write two batches to the same pictures, undo the second, then undo the first. It should check that the pictures end up as they were at the start. It should also check that undoing a journal still works without any sync, and that a journal folder with a percent sign in its path gives a correctly named journal.